The working shown beside the results decides by itself which case a system of two equations falls into, while the solver writes its own verdict in the count field and the traffic light. Nothing checks that the two agree. The risk is greatest on singular systems, where equation 2 is a multiple of equation 1 and the numbers have one decimal. There, the working could call a system contradictory or uniquely solvable when the verdict says otherwise, or name the wrong light. Across systems of every kind, the explanation should always match the verdict the user sees.

Today the working tests check fixed rows. Each row of inputs expects a specific list of working lines and compares it to what solver.working() produces. That pins down wording for chosen cases, but the working reaches its reason (contradiction, a single solution, or something else) from the exact input values by itself. The count field comes from the solver's own path. A handful of rows cannot show that the two paths always land on the same case. The hard inputs are one-decimal numbers such as 0.3 or -1.5 in a system whose second equation is k times the first. A determinant or consistency check there probably sits right at zero, and a value that is only almost zero could tip one side and not the other.

Rather than adding more hand-written rows, I want a property check over many generated systems. A small linear congruential generator with a fixed seed keeps runs reproducible without pulling in a random library. Each coefficient is a number of tenths between -2.0 and 2.0, and it is zero about a third of the time so that the zero-coefficient rules are reached. Every even-numbered system makes equation 2 an integer multiple, from -3 to 3, of equation 1, which forces the singular cases, including the all-zero second equation. The tenths are formatted as the user would type them, with a point, and the decimal separator passed to solve is a comma.

For each system I feed the inputs through Solver with a SolveRecorder and read the working lines, the count text and the lights. Three things must hold. Some line ends with the contradiction sentence exactly when the count is "keine". The line that says there is one solution (the existing unique string) is present exactly when the count is "eine". The last line names the light that is actually shown, "Ampel: grün" for green and "Ampel: rot" otherwise. On failure, the message carries the inputs and the full working so the case can be reproduced by hand.

To keep the check from passing trivially, I tally how often each verdict occurs: one solution, none, and the rest. I require each to come up more than 300 times in 3000 systems. The new includes are algorithm for any_of and cstdint for the fixed-width state. If the test exposes a disagreement, the working or the solver will probably need to be fixed as well.